The launcher changed in four ways, and its fuzz harness no longer matches the platform interface or checks the new promises. When the manager's path cannot be read in the launcher's own registry view, the launcher now looks in the 64-bit view. It passes the file that the registered value names to the process start, along with the command line. It treats an exit code of 259 as possibly real and asks the process whether it is still running. It takes its folder from the module path's last separator. The harness should build again and abort whenever any of these promises breaks.

Today the harness models the registry as one key, kKey, with a single set of open, query and close fields. StartProcess takes only the command line. GetExitCode picks "still active" at random while polls are below kMaxPolls, and it rewrites a real exit code of 259 to 0, so a manager that truly ends with 259 is never tried. ExpectedFolder first searches the path for "Install.exe" and falls back to the last backslash.

Every one of those assumptions is now wrong for the launcher. ReadManagerPath tries kOwnView and then k64BitView. StartProcess receives an application name, built by unquoting the value and adding ".exe" when the file name has no dot. A 32-bit launcher on 64-bit Windows sees a redirected view, so the fallback matters. The application name matters because the value is now handed over as a single whole file name. The folder is cut at the last backslash, slash or drive colon. The polling change follows from 259 being a legal exit code: after reading it, the launcher probably asks IsProcessRunning before it sleeps again. I infer that from the interface and the fake, and I should confirm it in the run loop.

For the registry, I keep one View record per RegistryView, indexed by the enum, and give each view its own handle (0x4B and 0x4C). ViewOf can then tell which view a query or close belongs to, and can reject a handle that was never opened. A single record with a flag would lose which value the launcher actually used, and CheckRun needs exactly that. Its checks are these: each view is opened at most once, and never after the 64-bit one. The 64-bit view is opened exactly when the own view was not read, meaning it was not opened or its query did not return 0. A key is closed exactly when it was opened, and only after its query. The readable test, and the expected command line and application, come from whichever view was read.

For the exit, I separate "exited" from the code. Any 32-bit code may come back, 259 included, and at kMaxPolls the manager is forced to have exited. A flag records that the last poll read 259. While it is set, GetExitCode and Sleep are refused and only IsProcessRunning may clear it. That pins the order: after reading 259, the launcher asks the process before it waits or polls again. At the end I require that the manager exited or an exit-code query failed, and that no 259 reading was left unresolved. This catches a run that ends while the manager is still going.

ExpectedApplication has to mirror the edge cases independently. A leading quote with no closing one makes find return npos, so substr takes the rest; the launcher likewise uses the length minus one. A dot in a folder name must not count, so the extension is looked for only after the last of backslash, slash or colon. An empty value never gets this far, because readable excludes it. ExpectedFolder drops the "Install.exe" search and uses the same three separators.

The header comment needs to list the new promises. Beyond that, the fuzzer should reach several situations: the own view opening but its query failing with 234 or 2, then the 64-bit view being read; quoted values with and without extensions; and a manager exiting with 259, both early and at the poll limit.